Reading and writing a patch file lives with the main window's transfer commands, so anything outside the window code, such as the compare window, a future command or a plain test, cannot use it. Move it beside the patch text functions. A refused patch's error should name the file.

The window-side functions are declared in the entry transfer header, next to Qt text helpers. That header now forward-declares the document and compare window and drops its old includes, so these functions have to move. The patch module already has readPatchText and writeAnimPatch, so the file-level pair belongs there as thin wrappers. readPatchFile lets the read_file.h errors from readPatchText pass through. It catches only PatchError and rethrows it as "The patch <filename> was refused: " followed by the original message, using utf8Text on the filename so non-ASCII names read correctly. writePatchFile turns the text into bytes and hands a span to replaceFile, so FileError behaves as before.

The entry transfer source has to drop its copies and include the patch header. Tests should pin down the refusal prefix with the file's name, and that a file-level read error is not rewrapped.